Saving the default decimal places opens "dps.txt" with truncation and writes into it directly. If the write fails partway, for example on a full disk, the file is left empty or half-written, and the previously saved formats are lost on the next load. A failed save should leave the earlier defaults untouched. The window should also confirm a successful save by saying where the file went and what was stored.

Today saveDecimalDefaults opens writePath("dps.txt") with std::ios::trunc, streams the value format, probe format and the 1/0 flag with CRLF endings, flushes and checks the stream. The truncation happens before any byte is written, so a failure after opening destroys the old contents even though we correctly return false. loadDecimalDefaults then resets decimals_ to DecimalDefaults{} and reads whatever is left, so the user silently drops back to presets. Instead I build the whole text in memory and hand it to writeFileAtomically, which the project already has, so the file is either fully replaced or not touched. The bytes stay exactly as before, so the reader needs no change.

The file name is currently a private constant in this file. The window now wants to print the saved path in its status line, so I move the name next to DecimalDefaults as kDecimalDefaultsFileName and use it in both load and save. On the window side, a successful save shows the path and both formats, plus the all-channels note when that flag is set. A test should check that a simulated write failure returns false and leaves an existing dps.txt byte-identical, and that a normal save round-trips through loadDecimalDefaults.